When a preset or project is saved before the CC lanes kept their controller numbers in the state, it loads without any "cc.N.cc" property. Each lane still sends some controller number. The CC selector has to show that same number on its button ("Current CC: N") and report it from its getter, so the user is not misled about what the lane puts out. Loading such a state has to leave every lane on a real, non-zero number. The number shown must match the controller the generated loop actually emits for that lane.

An existing test has the selector following the tree on the message thread: the button text and getControllerNumber() update once the property changes. It does not cover a state where the lane's number is missing entirely. In that case the selector probably falls back to its own default, or shows nothing, while the processor's lane keeps sending whatever number it already had. The UI and the engine then disagree. The source of truth should be the lane the processor owns, which the test can reach as fixture.processor.getLane(index).getControllerNumber(). The tree is not the source of truth here, because it can lack the property.

To reproduce old state, I copy the current state, remove "cc.1.cc" through "cc.8.cc", and call replaceState. Then I pump messages, since the selector updates on the message thread. For each of the eight lanes I expect the sent number to be non-zero. The button text and the selector's getter must both equal that number. Whatever fix goes into the selector or into state loading still needs a look at the restore path, so that a missing property is either filled from the lane or left alone without zeroing it.

Matching the getter is not enough on its own, so I also check the output. I set every lane's amount parameter "cc.N.c" to 0 except lane 3 at 127, and set "mod.c" to 0. Then I generate a three-bar loop from the loop generator and collect the controller numbers of its controller events into a std::set, which needs the <set> include. The set must be non-empty and contain exactly lane 3's number, and the button must show that number. This pins the displayed number to what actually goes out, not just to another getter.